Two problems with how saved attachments are named. A name can contain invisible bidirectional control characters, so "invoice\u202Efdp.exe" is shown as "invoiceexe.pdf" and the user misreads the file type. A name that is too long is cut at the end, so its extension is lost and the file no longer opens with the right program. Saved names should drop those controls and keep their file extension when shortened. Other characters, such as an en dash, must be kept.

Today `SafeAttachmentName` keeps only the part after the last slash or backslash. It drops bytes below 0x20 and 0x7F, trims leading blanks and dots and trailing blanks, and then calls `ShortString`. `ShortString` simply cuts the tail, so a name of 300 'a's plus ".pdf" loses ".pdf". Multibyte characters all pass through, including LRM, RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I will detect those by their three-byte UTF-8 form, which starts with 0xE2. I must match them exactly, because an en dash (E2 80 93) shares that lead byte and has to stay.

I strip the controls before trimming. That way a name that only looks as if it starts with a dot, such as "\u200F\u2066.report…", still has its leading dot removed and becomes "report.pdf". For cutting, I shorten only the stem and append the extension. The extension begins at the last dot, but not when that dot is the name's first character. Very long text after a dot is probably not a file type, so it is capped, and past the cap the plain cut applies. `NumberedFileName` should use the same rule for finding the extension, so that numbered names agree. The tests pin down the spoofed and mixed-control cases, an en dash that survives unchanged, and a cut name that is exactly 251 'a's plus ".pdf" and can be read back.